The monster tests leave much of the hunters' behaviour unchecked. Nothing confirms that the cyan triangle looks ahead at most sixteen cells, that every hunter flees while the player has power, or that a lined-up red star holds off its charge during power. Nor do they check each kind's speed in all four headings, or that a monster moves at the speed of the heading it has just chosen. Drawing checks look only at the topmost sprite, so the eyes' frame and the pupil's shift never get tested. These rules should be pinned down so that a regression shows up at once.

Today the hunter tests cover aiming, such as CyanTriangleAimsAtTheCellBeforeItsOwn, and RedSliderIsFastOnlyAlongItsAxis for one slider's speeds. The Pictures test reads back one pixel per drawn object from a probe whose sprites are full 48 x 48 squares. A monster is drawn as a body, eyes and a pupil on top of each other, so that probe only ever shows the last layer. The eye animation and the pupil's offset towards the heading can break without any test noticing. The BonusStar loop also stops at tick 4, so it never checks that tick 5 keeps the frame of tick 4.

For drawing I want a sprite file in which picture n colours only its row n % 48. Layers drawn at one spot then sit on separate rows, and a single pixel column lists every sprite drawn there. That lives in the shared probe header. SpriteProbe needs to accept a custom sprite file, and it needs a helper that reads a column top to bottom, plus a helper that sorts the expected sprites by row. For each hunter kind I give the body, the first eye frame (or none, for the stars), the pupil and its offset. At ticks 0, 5, 6, 11 and 12 I expect eyes + tick / 6 % 2, which covers both sides of each frame boundary. With the heading left, the pupil's row must run from column 100 − offset to 147 − offset and be empty at 148 − offset. The offset is 1 for triangles and sliders and 2 for the stars. The wanderer tests get the same check heading right.

For the cyan walk limit, an open field cannot tell 15, 16 and 17 steps apart cleanly. So I use a single-row ring corridor that wraps round the edge and has no junctions. The player is on column 0 heading right, and the monster sits two cells behind it. The target is column 16. On a 37-column ring the monster reaches it more quickly going right (18 against 19 steps), and on a 35-column ring more quickly going left (18 against 17). A limit of 15 or 17 would flip one of the two answers, so the pair pins the value exactly.

For fleeing, I place the player two cells right of and one below a monster heading up. Chasing then picks right, and fleeing picks left, away along the major axis x. I run RedTriangle, both CyanTriangles, a RedSlider and a RedStar with power_timer at 0 and at 1, since the boundary at 1 matters. A separate test lines the RedStar up on the player's row. Under power it must pick left, leave charging false and keep speed 2. With power off it must pick right and start charging.

For speed, I check every kind but the RedSlider, wanderers included, in all four headings: 4 for GreenStar and GoldStar, 2 for the others. That needs the wanderers header. Failures are labelled through typeid, hence the typeinfo include.

Last, ordering inside update. A vertical RedSlider heading right sits on cell (1,1) with the player below it. After one update it should head down, stay at x 48, and have y at 48 + 4. That means the speed of the new heading moves it, not the old one. Likewise, a RedStar that lines up must start its charge with a 4-pixel step. If the engine computes the speed before choosing the direction, these tests will catch it.